When an expression program has a syntax error, compiling it reports only the first mistake and checks nothing else. Authors fix one error, rebuild, and hit the next. They want every statement-level syntax error reported in one pass. They also want the names in the statements that did parse checked in that same pass.

Today CompileExpression hands ParseProgram a single TSyntaxError. On failure it pushes that one error and returns false, so the rest of the program is never looked at. The parser is now able to recover at statement boundaries: it skips past a ';' or a whole '{...}', keeps going, and fills a vector of errors. It still gives at least one error when it fails. So here I pass a std::vector<TSyntaxError> and copy each one into errors with its offset and message.

I also want the statements that did parse to go through TCodeGen, so that unknown names show up together with the syntax errors. This only makes sense for statement programs. A bare expression that fails has nothing whole to check, so I guard on program.IsExpression. The function still returns false, and the generator's errors in that case are added to errors alongside the syntax errors. Tests should check that two broken statements give two errors, and that an unknown name in a good statement next to a broken one is also reported.